When the window is resized, maximised or moved to a screen with a different scale, the frame is still drawn as if the surface had its launch size. The output is stretched or cropped, and clip rectangles miss what they should clip. The launch layout should instead be shown scaled to fit, centred between bars, with clipping landing on the drawn content.

Today the root view sets its viewport straight from ScreenSizeMgr: x is 0, y is COLLAPSE.y, and the size is PHYSICAL_SCREEN. scissorBoxFor converts a logic rectangle using ASPECT_RATIO, SCREEN_OFFSET and the physical height. ScreenSizeMgr now keeps the launch layout fixed and records a drawn area (DRAWN_ORIGIN, DRAWN_SCALE) inside the usable drawable (SURFACE). So both helpers have to follow that area, or the viewport and the scissor boxes will disagree with the touches. I'm putting the viewport computation next to scissorBoxFor as a GL-free drawnViewport, so it can be tested. RootViewProxy then calls it instead of reading PHYSICAL_SCREEN itself. The scissor goes through logicToPixel and flips y against SURFACE's height above COLLAPSE.y, not against PHYSICAL_SCREEN.

Edge cases: on the launch surface the viewport has to stay (0, COLLAPSE.y, PHYSICAL_SCREEN). An odd leftover pixel goes to the bar below. A nonzero COLLAPSE.y shifts both the viewport and the scissor up. The existing scissor test has to set SURFACE along with PHYSICAL_SCREEN. The new test should pin the viewport and scissor for several window sizes: same size, wider, taller, doubled and odd.